The Qt print dialog's Job Control tab drives the panel module on its own: it makes the plug-in's factory, asks it for the panel, and calls will-show, restore, save and should-print in its own order. The command-line host does the same work separately, so the two can drift apart in call order or in how they handle a module that makes no panel. I want both hosts to open and finish the panel the same way from one place. The tab should still place the view, notes and tool tips, and its errors should still include the toolkit's last error.

Today the PanelTab constructor calls module_.createFactory() and then initWithBundle(nullptr) on the result, and keeps a unique_ptr<PDEPlugIn>. PanelTab::open asks that factory for PDEPanelsForType(kPrintDialogPanelType, host), throws if nothing comes back, and keeps the front panel in Session::panel. It then casts the panel's view to QtView, inserts its root widget above the notes, adds the filing note, lock tool tips and folder-list watch, and finally calls willShow and restoreValuesAndReturnError(nullptr). PanelTab::accept calls saveValuesAndReturnError(nullptr) and shouldPrint. The whole dialog order lives only in a comment above open and in these calls.

The command-line host needs the same sequence, so the panel's lifecycle belongs in shared host code. I'll add a PanelFactory that loads and initialises the factory from the LoadedModule, and a PanelSession that opens the panel, owns it and its view, and has a finish step for save and should-print. The two hosts differ in where the view goes. So open takes a callback given the panel and its view, which the session probably calls after the view exists and before will-show and restore, keeping the order the comment describes. I prefer this over each host calling a shared helper piecemeal, because then a host cannot leave out a step or run them out of order.

In PanelTab the placing work moves into a new place(panel, view) member, which the open callback calls. It keeps the QtView cast and its "the panel has no view" error. The folder-list lambda now captures the panel by reference instead of through a saved raw pointer. That is fine as long as the session owning the panel outlives the view it watches, and I need to check that against the session's teardown order. Failures from the shared code come back as a PanelError. When the toolkit has a last error, I rethrow it as a runtime_error with that text appended. When it has none, I rethrow the PanelError as it is, so the tab's error display gets the same detail it did before.

The header changes too. Session::panel becomes an optional<PanelSession> dialog. The factory_ member becomes a PanelFactory built in the initialiser list from module_. That depends on module_ being declared before factory_, which it is. panel() must now check both session_ and dialog before returning &dialog->panel(). refreshStandardAttributes and accept test dialog instead of panel, and accept calls dialog->finish() in place of the two direct calls. If opening throws, dialog stays empty, so panel() returns null and accept returns the empty settings.

A test should pin down that opening a printer in the tab still produces a panel titled with its name and a view placed above the notes, with will-show and restore run after placement. It should check that accept saves and then asks should-print before reading the host's settings. Two more cases: a module that makes no panel leaves panel() null and reports an error including the toolkit's last error when there is one, and accept on a tab without a panel returns the empty settings.